The test Env carries random-byte scripting, a switch that forces the random source to fail, and a counted-thread query. They add state and locking to a class that tests only need for frozen time and a seeded random stream. We want FakeEnv cut back to time control and seeded random bytes, so it is smaller and easier to reason about.

Today FakeEnv::randomBytes takes the mutex and returns false when random_fails_ is set. Otherwise it fills each byte by first popping from the scripted_ deque and then falling back to the top byte of generator_.next(). scriptRandomBytes appends to that deque, and setRandomFails sets the flag to the value it is given. countedThreads returns counted_ under the lock. Taken together, these make the random stream depend on hidden queued state and add a failure mode that has to be remembered between tests. The header also needs <deque> just for this.

I plan to remove all three methods and both members. randomBytes then always fills from the seeded generator and returns true. The simpler route of leaving the methods unused would keep the dead branches alive, so I am taking them out. Any test that calls scriptRandomBytes, setRandomFails or countedThreads will stop compiling, so those callers still need a look and either a rewrite against seeded output or removal. counted_ itself stays, because the sleeper logic uses it. A test should check that two FakeEnvs with the same seed produce identical bytes and that randomBytes returns true.